The program's hooks give no file browser. Its command does nothing in the running program: the tools area cannot open, report or close a file browser window. Users should be able to open the file browser from its command. The program should count that window among its open tool windows and close it along with the others, so the program's tool handling covers it like any other tool.

Today KxProgramHooks only overrides PreferencePath on top of KxTextDocHooks, so every tool question goes to the base class. The base class probably knows nothing of the file browser, so kKxCmdFileBrowser is neither run nor reported as available. I will override the five tool hooks. RegisterClasses calls the base first and then KxRegisterToolClasses. RunTool and HasTool each switch on the command: for kKxCmdFileBrowser, RunTool calls CKXTextFileBrowse::ShowFileBrowse with CKXTextApp::GetTextApp(), and both return true. Every other command falls through to KxTextDocHooks, so the base tools keep working. ToolWindowOpen ORs IsFileBrowse with the base answer. CloseToolWindows closes the browser and then the base windows. I keep each call to the base so the overrides add to it and do not replace it. This needs the headers for app commands, the application and tools/file_browse.h, plus the override declarations in the header.

A test should open the browser through the command, then check that ToolWindowOpen reports true and that CloseToolWindows clears it. It should also check that other commands still reach the base class. The script driver's new folder and print preview steps probably exercise the file tool end to end.